The grid dialog always takes every colour of the chosen row and column sources. With a large scheme this gives a huge grid, even when I only care about a few colours, such as the fgColor entries against a handful of backgrounds. I want to narrow the rows and the columns separately by colour name, using blank-separated name patterns. An empty field should keep showing all colours. Typing a pattern should update the grid straight away. The dialog also needs room for these fields, and long colour names in narrow column headers should stay distinguishable.

Today `frmRaster::coloursOf(source, rows)` is only a switch on the source. It returns scheme text colours, scheme backgrounds and so on, or `rampColours_` for the ramp. The `rows` argument is ignored and marked with `Q_UNUSED`. So both axes always get everything their source yields, and nothing lets the user trim the set. That is the whole cause: there is no input for a subset, and no place where one would be applied.

I keep the source lookup as it is and move it into its own `sourceColours(Source)`. `coloursOf` then becomes the place where the axis matters. It reads the row or column pattern field, depending on `rows`, and splits the text on spaces with `Qt::SkipEmptyParts`. If no patterns remain, it returns the source colours unchanged. Otherwise it keeps a colour when any pattern matches its name through `matchesNamePattern`, so several patterns give a union. I still need to confirm how that helper treats wildcards and case, so that the placeholder example "fgColor.*" behaves as users expect. Filtering here, and not in the model or the view, means every consumer of `coloursOf` sees the same reduced axis. It also means `rebuild` needs no new knowledge of patterns. Hiding rows in the table would be the other obvious route, since `chkAusblenden` already hides things. But that would still rate every pair and would mix two different meanings of "hidden". The filter keeps the source order, because it walks the list once and moves matching entries into the result.

There are a few edge cases. A pattern that matches nothing leaves that axis empty, and `rebuild` presumably already copes with an empty source, since a ramp can be empty. That still needs a check. Splitting happens only on a plain space, so a tab or other whitespace stays part of a pattern. That is acceptable for a single-line field, but worth knowing. The text-changed handler calls `rebuild` only when `made_` is set, so nothing rebuilds while the dialog is still being built.

The layout has to change to make room. The single sources row becomes a two-row grid: caption, combo, pattern caption, pattern field and a button on each row, with the palette label at the end of the second row. I give the pattern column and the label column stretch. The filter row now holds only the pass filter, the minimum level and the hide checkbox. Order, colour vision and APCA move to a new view row. The hide checkbox gets the shorter text "leere Zeilen und Spalten ausblenden" so it fits. New mnemonics ("Zeilen&muster", "Spaltenmus&ter") must not collide with the existing ones. I need `QLineEdit` and `<algorithm>` for `std::any_of`.

Outside this file, the header declaration gains `sourceColours` and a comment on `coloursOf`. Filtered names are often paths that share a prefix, so the horizontal header should elide on the left, keeping the distinguishing end. Row headers keep middle eliding. The non-APCA cell width sample also grows to "21,00:1 AAA Aa".

A test should pin down the following. An empty or blank field yields the full source. A single pattern keeps only the matching names, in source order. Two patterns give their union. The row and column fields act independently. The ramp source is filtered as well. Editing a field rebuilds the grid once the dialog is made.